The element info sheet's "most abundant peak" value can disagree with the value the main window shows for the same number of atoms. For Sn20, where two peaks are at 100 % and 99.3 %, the sheet reports the wrong one. The sheet should show exactly the main window's most abundant mass for that element count, so the two places never contradict each other.

Right now btnGoClick fills lblMostAbPeakValue from Element.MergedMaxMass(), which takes the top peak of the merged pattern built with kPatternDigits. That pattern is pruned, and it can drop enough probability that two nearly equal peaks swap places. Sn20 does this, so the sheet disagrees with the main window. I keep that pattern for the bar chart, because it is fine for drawing. The label value, though, should come from the same computation the main window uses: a TFormula holding just this element, added with AddElement(Element), and its MostAbundantMass(). I won't try to tighten the merged pattern. That would cost time and could still lose to another close pair.

I compute the value only when the pattern exists and n > 1, since the label is hidden otherwise. I do it inside the TWaitCursor block because large atom counts can be slow. Including engine/formula.h is needed. A test should set several element/count pairs, including Sn20 and Sn10 with known values plus Hg15, Xe12, Mo6, Br2 and C300, and check that the sheet's label text equals the main window's AMostAbundMassValue text.